A log written line by line through LineWriter makes one write system call for every line, so a log of tens of thousands of short lines costs tens of thousands of calls. Short pieces should be gathered and written in large blocks. The finished file must keep exactly the same bytes. Failures must still drop the text and keep the earlier file, and closeTogether must still name a set of files all at once.

Today LineWriter::write hands each piece straight to writeAll, and a failure there calls discard() and then failedWrite. Nothing of the text is visible under the real name until close() renames it. That means I can keep short pieces in a string member and send them out in 64 KB blocks without changing what anyone can observe, except when a failure is noticed. When the gathered text plus the new piece would go past the block size, I write out what is gathered. A piece that is itself at least a block goes out directly rather than being copied into the buffer. A small flush() helper writes the buffer, clears it and returns the errno, so write() and the closing paths can each report through their own route. discard() must clear the buffer too.

Every path that gives the file its name has to flush first. That includes close() and keepAs, which still need a look. closeTogether flushes every file before any rename, so one failed write undoes the whole set. Tests should pin down three things. With a failing write, "Disk full" shows at close(), or partway through a long run of lines. A text kept beside is not kept. A count of write calls for 20000 lines plus a 100000-byte piece stays small, and the bytes come out exact.